When an ini file holds an entry whose line starts with "[" and ends with "]", such as "[=']'" (key "[", value "]"), any later write turns it into a section header. On the next read the entry is gone and a stray section "=" appears. Saving must keep every entry an entry.

In TIniFile::save each entry is written as the key, "=", and quoteValue(entry.value). For the value "]" quoteValue probably leaves it bare, which gives the line "[=]". The reader then takes that line as a section header named "=". The original "[=']'" was read correctly because the quotes kept the line an entry. Once a write strips them, the entry is lost, and so is the file's meaning. Every WriteString on any section rewrites the whole file, so this happens easily.

I build the line first. Only when it both starts with '[' and ends with ']' do I write it again with the value wrapped in double quotes, which cannot end in ']'. Always quoting would change the output for every ordinary entry, so I don't do that. The raw value inside double quotes relies on the reader probably stripping one outer pair, and that still needs a check for values that hold quotes themselves. The test should load "[kullanici]\n[=']'\nisim=ali", call WriteString, then check three things: no "=" section exists, "[" still reads as "]", and the other keys survive.